Arguments that are not valid UTF-8, such as file names in another encoding, are mangled when the program reads them, so "-o FILE" can end up naming the wrong file. Separately, writing past the file size limit kills the process silently instead of reporting EFBIG with the old file left in place.

Today main turns each argv entry into a QString with QString::fromUtf8. That is lossy: any byte that is not well-formed UTF-8 becomes a replacement character, and the original bytes cannot be recovered when a path is passed back to the system. I want main to hand over raw bytes instead, as a QList<QByteArray>. A runOrvelcal overload then decodes them with a reversible scheme: valid UTF-8 is decoded normally, and each stray byte in 0x80..0xFF maps to a code unit in U+DC80..U+DCFF. For file paths, encodeArgument turns those escapes back into the exact bytes. I keep the decoding out of main so the same path can be exercised by the tests and the fuzzer.

The second problem is the same kind as SIGPIPE, which main already ignores. Writing past the file size limit raises SIGXFSZ, and its default action kills the process, so the program can never report the failure. Ignoring SIGXFSZ turns it into an EFBIG write error that the existing error path can report, and the old file stays because a replacement is committed only once it is fully written.

Tests should round-trip invalid bytes, overlong forms and surrogate encodings through decode and encode. They should also check that a file size limit yields an error exit with the old file unchanged.